Journals that other copies of the program leave behind are not handled carefully enough. A journal with not one readable line is still taken over and removed, so whatever it recorded is lost. A journal this copy will not act on (another user's, a link, or one it cannot take over) has every folder it names searched, and every record checked, with no bound. Before a deletion such journals are opened and read for nothing. Finally, if another machine's copy takes over and removes this copy's journal just after a move is recorded, the record is lost. All of these should be handled and reported properly.

Today `adopt` reads a journal, runs `lookThrough` over every folder it names, and only then decides whether it is trusted. For a link or another user's journal it calls `stillAside`, which stats every record but the program's own files, and tells the journal only if something is found. For a trusted one it strands the records and removes the file. `readJournal` counts skipped lines but nothing more. A journal made wholly of unreadable lines therefore reads as empty, strands nothing, and is removed. I want `readJournal` to also count the lines it reads, and to mark the journal when lines were skipped and none were read. `adopt` then leaves that journal alone and tells it under a new `NoLine` reason, with its own message text.

The unbounded work is the second problem. An untrusted journal may name any number of folders and records. Walking those folders before we even know we will act on the journal is wasteful. It is also slow on a share, and it happens under no useful purpose. For journals that are not taken over, I stop looking through their folders. Instead I look for what their records name, and only the first `maxLookedFor`. Records past that are counted into a new `notLookedFor` on `Untaken` so the message can say so. Own files are skipped before counting, so they do not use up the bound. For trusted journals, all their places go straight into `looking`. `waiting` already looks through those later, outside the lock, so I drop the early pass in `adopt` entirely.

The telling rule changes with this. A link or another user's journal whose records turn up nothing may still have entries under its private names in its folders. I therefore tell it when it has records lying aside, records not looked for, or any places. `NotTakenOver` is always told, as before. The message should now give the private-name prefix, so the user can find those entries by hand.

`lookThrough` itself compares each entry against `known + *records` with `std::any_of`, rebuilding the list per folder. That is quadratic. I replace it with a set of full paths, which is passed by value and grows as entries are found, so duplicates across folders are also caught. With that, `<algorithm>` is no longer needed. When `waiting` is called without `untaken` (before a deletion), a journal this copy would never act on should not even be opened. So `adopt` returns early on the lstat result, and again after fstat, when the journal is untrusted and nobody asked for reports.

The lost-record case comes from shared config folders. Another machine's copy can find our journal, see nothing aside yet, settle it, and remove it. It does this in the window after `note` writes the record and before the entry actually moves. I plan a `movedAside(ticket)` that, under the mutex, calls `openJournal` if the ticket is still in hand. Per its contract, that rewrites a journal that lost its name with what this copy holds. If this fails, the removal path moves the entry back and removes it by name. To make the window testable, `note` calls a recorded hook after releasing the main mutex. The hook sits in a `shared_ptr` under its own mutex, so it can be swapped while running. This means the locker in `note` can no longer be const.

Tests should cover four things. A garbage-only journal stays on disk and is reported as `NoLine`. An untrusted journal with more than `maxLookedFor` records reports the excess count. A hook that deletes the journal mid-move leads to a rewritten journal or a moved-back entry, never an unrecorded one. A deletion-time `waiting()` leaves another user's journal unread. The message tests also need the new reason and a nonzero `notLookedFor`.